Expressions in the quick evaluator that combine one constant or variable with another through a single operator, such as counter updates like I& + 1 or tests like I& < N&, always go through the general step loop. These are among the commonest expressions in loops. They should run with far less overhead, and their results must stay the same.

Right now the inline evaluator in this header only short-cuts one-step expressions: a lone integer, double, integer variable or double variable. Anything longer falls into the default case and goes to RunQuickSteps, which walks the stack machine. A counter bump or a loop test therefore pays for the full step dispatch, even though it is just two pushes and a binary operator. The compiler side will fold the right operand's push into a fused step. I need a new shape, kPair, appended to the Shape enum so the existing values keep their order. I also need a declaration of RunQuickPair, and a case in the switch that calls it. Unlike RunQuickSteps, RunQuickPair takes no frame, because both operands come straight from the steps.

I am choosing a dedicated shape over speeding up the step loop because the dispatch here is a single switch on shape, so a pair costs one extra case and nothing else changes. The shape should only be set when there are exactly two steps: a push followed by a fused binary. Longer chains that happen to end in a fused step must keep the kSteps shape. RunQuickPair can still return false for the fallback, and as with the other shapes, nothing should change in that case. Tests should cover integer and double mixes and integer overflow widening, and check that every result matches the general path.